Tests that need their own component folder, such as a custom statement definition or a test picture, cannot use the statement harness's run helper. Each builds its own shell command line instead, and these copies have drifted apart. Some set a time limit and some do not. Some leave out the time zone or the user settings file. A run that hangs stops the whole suite rather than failing one test. Every statements run should go through one path that allows another component folder, allows leaving out the date, and fails the test on a hang.

Today `StatementTest::Command` puts the environment in front of the command itself. It fixes `DUNMERROW_HOME` to `DUNMERROW_BIN_DIR`, wraps each path in hand-written single quotes, and calls `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` and reads stderr through an `ifstream` and a `stringstream`. `Run` always passes `--date`. Because the home folder cannot be changed, the missing-resource and logo tests each copy the whole invocation. One of them uses `timeout 60` and drops the user settings file. Neither sets `TZ=UTC`, and both send stdout to /dev/null.

I want the harness to own the one invocation. It will take the home folder from a member that tests can point at their own folder, so the fixtures only write files there and then call `Run("2009-04-18")`. I need to check that this member starts out as `DUNMERROW_BIN_DIR` in the header, so that every existing test keeps the same home. I also want `Run` to leave out `--date` when the date is empty, for tests that check the default. With an empty date the command gets a doubled space, which the shell ignores.

For the process itself, I use the shared `testing_support` helpers instead of writing another wait-status decoder. `Quoted` wraps each path, `RunCommand(...).status` gives the exit status and `ReadFile` reads stderr. This lets me drop `<sys/wait.h>` and `<sstream>` here, and the same includes in the other test files. I put `timeout 600` in front of the binary so a hang ends the run with a failure status instead of blocking the suite. I choose a generous limit because normal runs go through the same path and must never hit it. I should check that `Quoted` escapes paths that contain a quote, since the old concatenation did not.

Because the custom-home tests now share the harness, they pick up `TZ=UTC` and the trace file, and the logo test also picks up the user settings file. Their stdout also goes to the temp folder instead of /dev/null. This should not change what they assert, but I will run them to be sure. In the logo test, the ceiling for a hung run goes from sixty seconds to six hundred. I am also adding `RunResult::Fields(section, field)`, which collects one field from every copy of a section. This saves callers from looping over `Copies` and reading `copy["fields"]` themselves. A missing field comes back as an empty string.

The tests should show four things. A definition written to an overridden home is the one that gets used. A statements run with no date still succeeds. A missing picture or font still ends with its message in stderr. `Fields` returns values in the same order as `Copies`.